When an environment is built, variable names and variables are registered separately. A caller that inserts a variable has to remember to register its name as well, and duplicate names are only caught by an extra whole-environment pass. Registering a variable should also claim its name and say at once if an earlier variable already holds it. Decoding should still fail on a duplicate, and the error should quote the name that repeats.

Today `EnvironmentBuilder::finish` gathers every (name, index) pair into a temporary vector and hands it to `env.insert_names`. It then compares the size of `name_map()` with the variable count. On a mismatch, the cold `repeated_name` helper walks `variables_` again with an `unordered_set` to find which name came twice. Only after that does it call `check_interrupt` and insert the variables one by one under an `InterruptPoll`. So the builder scans twice, allocates a temporary vector, and counts on names and variables staying in step by convention. Tests show the same split: they call `insert_variable` and then `insert_name` by hand.

I'd rather make `insert_variable` register the name itself and return whether it succeeded. Then `finish` needs one loop: poll, insert, and on refusal fail with that variable's name. `repeated_name` shrinks to formatting one quoted name. The report should match the old scan: the first variable, in `variables_` order, whose name an earlier one already holds. This relies on `insert_variable` leaving `variable.name` readable when it refuses. The separate `check_interrupt` goes away because the per-step poll covers the only remaining loop. Other callers that pair `insert_variable` with `insert_name`, like the evaluate test, need updating; `insert_name` and `insert_names` may become unused and need a look. A test should pin that a duplicate fails decoding with the repeated name quoted, and that the name reported is the later of the two.